Every page spells out, right in its field bindings, the slider range, label format and storage scale of each value. Examples are the echo pre-delay kept in 0.1 ms at 10 per step, the right delay as a -50..50 % label, and the repeat range of 90. The same kinds of values recur across the echo, reverb, output and dynamic-EQ pages, so the numbers are copied around and can drift apart. Each value should be described once by what it is, and every page that shows it should get the same range, step and label.

Also, the echo panel should say which control the effect display reflects, the unit's bypass.

Right now the echo panel's kFields passes raw numbers into bind::LabelledWordSlider and bind::LabelledSlider. The pre-delay gets 150 positions with MsLabel(1) and a scale of 10, and the delay gets 250 with MsLabel(2) and 20. The right pre-delay gets 50 with label::kPercent, and the right delay gets 100 with a local kRightDelay format. The repeat gets 90 with label::kPercent. The reverb, output and DEQ pages do the same thing, the output and DEQ pages with their own local SLabelFormat constants. I plan to bind each field to an EFieldKind instead: EchoPreDelay, PreDelayShare, EchoDelay, CentredPercent and Repeat here. The range, label and scale then live in one place keyed by kind. With that, the local kRightDelay format goes away.

I'm not inventing a bigger set of local helper constants, because they would still be per-file and still get duplicated. The kind names make the meaning plain, and the other pages can reuse them. The explanatory comment above kFields should now talk about editing in steps of 1 ms and 2 ms, not "position × 10/× 20". That wording describes the same rule without tying it to a storage formula. The values still load truncating.

In the same pass, kTemplate and kDesc move from static members of CEcho_Dlg into the anonymous namespace as constexpr. The class header probably still declares them, and those declarations have to go. kDesc gains trailing fields 0, -1, kEqPass, so the display reflects the unit's bypass. I still need to check the SPageDesc member order to be sure those slots mean what I intend. Reverb gets the identical treatment.

A test should pin each kind's range, step and label to the old values. Echo pre-delay should still reach 150 steps of 1 ms, the delay 250 steps of 2 ms, the right delay should still read -50..50 %, and the repeat should still top out at 90. Loading a value that is not on a step must still truncate.